Today the editor gives no way to see whether a page is well-formed. Problems like unclosed tags or bad nesting stay hidden until the page shows up wrong in a browser. What's wanted is a "Check document" command on the Tools menu, bound to F7. It should run HTML Tidy over the active document and list what Tidy finds in a panel at the bottom of the main window. The panel should remember from one session to the next whether it was showing. A file saved under a new name should still land in the recent-files list.

The main frame builds its Tools menu in buildMenu, with User-Tags, a separator named N7, and then the FTP upload entry. Nothing checks the markup. The natural home for the results is a dock docked at Qt::BottomDockWidgetArea. It gets created in the TMain constructor after buildMenu and after the MDI area is set up, because it needs the QMdiArea to find the active document. Its visibility is restored right away, before placeFrame runs. I'll give the dock its own CheckActiveDocument and RestoreVisibility, so the frame only wires it up. The new action miCheck sits right after N7 and ahead of miFTP, and its slot miCheckClick goes through ts::runCommand the way the other commands do. That way any error from running Tidy gets reported the same way everywhere.

Recent files are handled in the frame today. sbSaveClick works out whether the document was untitled before saving, then adds the file name to m_recent if the save worked. miSaveAsClick adds it after any successful SaveAs. This logic lives only in those two slots. Any other path that ends up doing a save-as, such as a save from inside the document or from a new tool working on documents, would skip the recent list. I'll have THTML emit a SavedAs signal with the path and connect it once in CreateDocument. Then the untitled check and the bool bookkeeping in both slots can go. I need to confirm THTML emits SavedAs whenever Save on an untitled document falls through to SaveAs, not only from an explicit SaveAs. Otherwise the first save of a new file stops showing up in recent files.

Edge cases: pressing F7 with no active document is the dock's call. It should probably clear or say nothing to check, not throw. The dock should also follow the active subwindow through the MDI area it holds.

For tests, the menu table test gets miCheck, "&Check document", F7. The recent-files behaviour deserves a test on Save of an untitled document as well as on SaveAs. The test helpers are being consolidated into a DialogDriver with expect and done. Tests that open modal dialogs should move to it, so they fail cleanly when a dialog never appears, not hang on it.